Today the web page can only be driven from a browser session, so scripts and other programs have no way to send faxes or read jobs through the JSON API. They also cannot be told when a job ends without polling for it. Users want personal API keys they can create, list and revoke with kivoq key, limited by scope. They also want a job to post to a URL when it ends, through kivoq send --webhook URL, signed with a per-URL secret made by kivoq webhook-secret. Both need to be kept by kivod in its database.

The SQLite store behind kivod already creates its tables from the schema array with CREATE TABLE IF NOT EXISTS. SqliteQueue implements Queue and AddressBookStore. Nothing in it holds API keys, pending webhook posts, the secrets those posts are signed with, or which job should post where. The command tool and the web server are gaining --webhook, webhook-secret, key create/list/revoke, and Bearer-key authorization. They need a store behind them, so SqliteQueue takes on two more interfaces, ApiKeyStore and WebhookStore.

I add four tables to the schema array. The existing databases pick them up through IF NOT EXISTS, so no version bump seems needed for these. I should still check that the upgrade path runs the array on older files. api_keys holds owner, name, scopes as an integer bit set, the created time, and the key's hash with a UNIQUE constraint. The key itself is never stored: the command prints it once, and the server looks a presented key up by its SHA-256 through key_by_hash. read_key turns a row into an ApiKey without the hash, so callers never see it. revoke_key deletes by owner and id together, so one user cannot revoke another's key. It reports success only when sqlite3_changes is exactly 1.

webhook_deliveries is an outbox. Each post to be made is a row with url, what, body, tries and next_try. due_deliveries returns rows whose next_try is at or before now, ordered by next_try then id and capped by a limit. next_delivery gives MIN(next_try) so the sender knows how long to sleep, and returns nothing when the table is empty. delivery_tried records a failed attempt's count and next time, and remove_delivery drops a finished one. Keeping posts in the database rather than in memory means a restart of kivod does not lose pending notifications.

webhook_secrets is keyed by (owner, url), and INSERT OR REPLACE makes a new secret supersede the old one, as the webhook-secret help says. The owner column is a signed 64-bit integer so that -1 can stand for the Route rules' secret, which sits apart from any uid. That is why these methods take std::int64_t owner while the key methods take uint32_t. job_webhooks maps a job to its URL with ON DELETE CASCADE from jobs, so removing a job drops its hook. That holds only if foreign keys are enabled on the connection, which I should confirm. Writes run inside a Transaction, matching the other mutators, and last_insert_rowid is read before commit.

The header has to declare all thirteen overrides. The service code handling job end, the sender loop and the web auth path will call these. Those live elsewhere and still need a look to be sure they use only this surface.

Tests should pin down the following:
- add_key then key_by_hash finds the key, while an unknown hash finds nothing.
- keys lists only the owner's own keys, in id order.
- revoke_key returns false for another owner's id and true once for one's own.
- A second set_webhook_secret replaces the first.
- The secrets of owner -1 and of a uid stay apart.
- due_deliveries respects now, the ordering and the limit.
- next_delivery is empty on an empty table.
- delivery_tried moves a row out of the due set.
- Deleting a job removes its job_webhooks row.